Some tests check what happens when files or folders cannot be written, for example a read-only programs folder or a data folder the user may not change. When the suite runs as root, these tests pass for the wrong reason or give no useful result, because root ignores file permissions. That is how it runs in containers and CI. They should still check real behaviour there: run those cases as an ordinary unprivileged user. This must work even when the checkout sits in a folder only root can enter, such as a clone in root's home folder.

Today the test helper header declares builtDataDir(), which returns the compiled-in T47_BUILD_DATA_DIR. The TestFolders constructor copies empty.xml, programs and lang from there into the start folder by hand. Nothing lets a test step down from root, so a permission test run as root either checks nothing or has to skip. I want a helper that re-runs the current test function and data row of this same executable as nobody (uid and gid 65534, groups cleared) through setpriv, and takes over its outcome.

The catch is reachability. nobody often cannot enter the checkout or build folder, for example under /root. So I copy the executable and the data it needs into a fresh QTemporaryDir and make that tree readable and enterable by all users, writable only by the owner. The child must find that copied data rather than the compiled path, so builtDataDir() should first read an environment variable (T47_TEST_DATA_DIR). The copy step that TestFolders already does becomes a shared function, copyBuiltData, so TestFolders and the child setup use the same code. The child also needs a TMPDIR it can write. Sanitizer suppression files it reads need copying as well, since their original paths may be unreachable too. The executable links only system shared libraries, so copying the binary alone should be enough. I still need to confirm that holds for sanitizer builds.

The helper reports why it is unusable so the caller can QSKIP. That covers not running as root, setpriv missing, or no temporary folder. A macro wraps the common pattern. It skips if unusable, runs the child, maps a child skip to a skip, and QVERIFY2s a pass using the child's output as the message. Then it returns so the root pass does nothing more. Pinning the run to the current function and data row keeps the child from running the whole suite. A time limit guards against a hung child. Tests should show that a read-only case really fails to write when run under nobody.